When the playlist ends the program, either through an exit entry or because a place it started runs to its end and closes, a restart within that entry's minute hits the same entry again and closes at once. The playlist should remember that the exit already happened, so a quick restart stays open. A place the user picked by hand should close as before, without affecting the playlist.

Today `slotActivatedPlaylistItem` maps -3 to system time and -2 to a plain `signalClose`. Any index of 1 or more is passed, minus one, to `slotClickedFile`. The calculator's `signalClose` is forwarded straight to `Generator::signalClose`, so nothing records why the program ended. On restart the playlist still sees the current minute's exit entry as due and closes again. For the exit entry, I will have the playlist write the exit to the store before emitting `signalClose`, guarded by `m_playlist` being set. On the settings side, store writes and erases now commit explicitly, probably so that a save made just before closing actually reaches disk. I still need to confirm that the playlist's save goes through the same commit.

A place the playlist starts should end the program the same way. So I route the calculator's close through a new slot that saves the exit only if a flag says the place came from the playlist. `slotClickedFile` clears that flag, so a manual click never counts. The playlist path sets the flag only after calling `slotClickedFile`, because that call would otherwise clear it. I also narrow the place branch from "iPlace >= 1" to `Place::isStoredPlace(iPlace - 1)`, so an index that maps to no stored place starts nothing and leaves the flag unset. Tests should pin down four things. The exit entry stores before it closes. A playlist-started place that ends stores, then closes. A manually clicked place that ends only closes. A restart in the same minute stays open.